The test helper that records every text the window's snackbar shows, in order and however briefly, lives only inside one GUI outcome test file. Other GUI tests also need to check what the snackbar said, for example that a message appeared exactly once or never, and today they would have to copy the class. The recorder should be shared by any GUI test that wants it. Its recorded texts should be readable but not changeable by tests. The existing checks on the "started" message in the session-change set-up test must behave exactly as before.

SnackbarLog is a QObject declared with Q_OBJECT in the middle of this test source. It connects the snackbar's openedChanged and textChanged signals to a private slot, seen(). When the snackbar's "opened" property is true, seen() appends its "text" property to a public QStringList named texts. So a text counts when the snackbar opens showing it, or when the text changes while it is open. Text set while it is closed counts only once it opens. setupStoppedBySessionChange relies on this. It checks that the "started" text never appears after an aborted set-up, and that it appears exactly once after a real start. Because the class is private to this file, no other test can reuse it.

I will move the class unchanged into its own header and include it here. Having the recorder in one place keeps its counting rules the same for every test. Copying it would let the copies drift apart, and a check like count == 1 depends on exactly when seen() records. While moving it, I will make the list private and add a const texts() accessor, so tests can read the log but never clear or edit it. The two uses here then call texts() instead of reading the member directly. The recording logic itself stays the same.

Because the class has Q_OBJECT and now sits in a header, moc has to process that header. I need to check that the test build picks it up, either through automoc or by listing the header explicitly. The file may still include its own generated moc output for the test class, and that is fine. The existing assertions are the check: no "started" after the stopped set-up, and exactly one "started" after the real start. They should pass without any change to their meaning.